The exact-compare pass allocates far more than it needs to. For every block and every group of candidate files, it builds fresh lists to hold the live readers, the matching ones and the leftovers, and then a new outer list of groups. On large sets of files compared over many blocks, this churn adds up. The comparison should behave exactly as it does now but allocate only when a group that still matches has to be kept.

Right now the block loop in ExactComparer creates a new `next` vector of groups on every pass. Inside it, each group gets a new `live` vector, and every round of the splitting `while` loop builds a `same` seeded with `live.front()` plus an empty `rest`. Those are moved into `next` or into `live`. That comes to several heap allocations per group per block, even though the sizes are bounded by `readers.size()`. I plan to hoist `live`, `same`, `rest` and `next` above the loop, reserve `readers.size()` for the three reader lists, and reset them with `clear()` or `assign(1, live.front())` where they are used now.

Moving from these buffers would hand away their capacity, so I need to avoid that. When a group stays alike, I copy it into `next` with `emplace_back(same.begin(), same.end())`, so `same` keeps its storage. That copy and any growth of `next` are the only allocations left, and the copy is unavoidable because the group has to outlive the scratch. `live = std::move(rest)` becomes `live.swap(rest)`, and `groups = std::move(next)` becomes `groups.swap(next)`. After the swap `next` holds the old groups, and the `next.clear()` at the top of the next pass drops them while the outer capacity is kept. This is safe because `group` is a reference into `groups`, not `next`. Within a pass, `live` is rebuilt per group after `clear()`. Behaviour has to stay the same: groups form in the same order, singletons and leftovers still get `file.Close()`, and the loop still ends when `groups` is empty. A test should compare the grouping and close calls against the current output on mixed equal and unequal files.